In the save/load window, "読込" can be pressed on a slot labelled "データなし", which has no save in it. The game then goes off and tries to load a file that does not exist, and the player gets an error for it. An empty slot should simply not be loadable. The OK button should stay disabled in load mode until a slot that holds a save is chosen. Saving into an empty slot must keep working as it does now. The window also lets whatever is under it show around the list and the buttons. It should have a solid body of its own, like the menus do.

Today TSaveLoadWindow::action only refuses a negative selection. Any row, including one whose label is "データなし", goes straight to g_GameMaster.LoadGame, and the failure is reported as an error. Open resets the selection to -1 but only sets the OK button's caption, never whether it is enabled, so nothing tells the player the slot is empty until after the click. The pane's constructor also calls setOpaque(false), which is why the window has no body. Dropping that call leaves the container opaque by default.

I want a single check, CanUse(slot), that both the click and the button state rely on. A slot is usable when it is within the labels, and in save mode any such slot is usable. In load mode a slot is usable only if its label is not the empty-slot caption. That caption is currently a literal inside ReadSaveSlotLabels, so I'll lift it into a named constant on TDremoGameMaster and compare against that instead of copying the string. I could instead record emptiness as a separate flag in the model, but the labels already carry that information and come from a single place.

For the button, the window becomes a gcn::SelectionListener on m_List. In valueChanged it enables OK in save mode, and in load mode only when CanUse holds for the selection. Because Open already calls setSelected(-1), that reset should fire the listener, so the button probably gets the right state for the new mode without extra code in Open. I still need to check that setSelected notifies even when the value does not change. In save mode with no row chosen, OK stays enabled and action quietly does nothing, as it does now. action keeps its CanUse guard in case OK is triggered another way.

Tests should cover four things. In load mode, OK is disabled with no selection and on an empty row, and enabled on a filled row. Selecting an empty row after a filled one disables it again. Saving into an empty row is still enabled. The pane's area below the list shows its base colour rather than the screen behind it.